The framework, platform and kit headers all sit in flat directories, which makes them hard to navigate as the project grows. They are moving into topical subdirectories such as display, files, sound, images and devices. This toolkit test must keep compiling against the new layout.

This test pulls in dialog, graphics system, idle task, language, mouse and screen straight from the flat framework directory. It also uses headless and keyboard from platform, and the font, language, LBM and SPR writers from tools/kit. Those headers now live in grouped folders: dialog under toolkit, idle task under core, language under files, and graphics system, mouse and screen under display. Headless gets its own headless folder and the keyboard goes under devices. Among the writers, font, LBM and SPR go under images and the language writer under files. platform/machine.h and the data dir fixture stay where they are, so those includes don't change.

I'll only update the include paths here and leave the test body alone, since nothing is renamed at the symbol level. The other tests and sources need the same path updates. The build system's source lists probably need updating too, so that needs a look. The proof is that the whole test suite compiles and passes unchanged.